The encoder status word and the encoder's byte strings (part numbers, serial numbers) are turned into text in several places, each with its own copy. There are local `latin1` helpers, `snprintf` calls that build "0x%04X" text, a `hexWord` function, and inline `QString::fromLatin1` calls. Every output should show the status word and the encoder's text the same way: the mount-check JSON, the service log, the CLI arguments and the reports. Later fixes should be made once, not in each file.

In the mount-check JSON builder, the status word is written with `std::snprintf` into an 8-byte buffer as "0x%04X" and wrapped with `QString::fromLatin1`. The file also keeps its own anonymous-namespace `latin1` helper. The service log state, the session's after-change read (`hexWord`), the CLI, the report saver and the commission windows each repeat one or both of these. The CLI already calls a `statusWordText` from the report namespace. This is drift waiting to happen. If one copy changes its width or case, the JSON, the log and the PDF arguments will disagree about the same word.

I'll bring both helpers together in one shared utility header, `util/encoder_text.h`, in namespace `ts`, with `statusWordText(std::uint16_t)` and `latin1(const std::string&)`. Each caller includes it and drops its local copy, along with `<cstdio>` where snprintf was its only use. The CLI switches from `report::statusWordText` to the shared one. The report code should then probably use or forward to the shared helper, which I still need to check. The other `QString::fromLatin1(ended.data(), …)` call in the mount-check JSON is left alone for now. A test should pin down the output exactly: zero as "0x0000", 0xFFFF as "0xFFFF", uppercase hex and four digits. It should also check that `latin1` maps bytes above 0x7F to single characters and keeps embedded NULs.